The crash-safe "write a temporary file, sync it, rename it over the original" routine sits in the red-black tree code, though it is a general file-system job. Other parts of the database also need to replace files safely after a crash or disk-full error, and should share one tested routine.

Today `ReplaceFileWith`, declared in the tree header, opens the path from `TemporaryPathFor(path)` with `kTruncate`, runs the caller's writer, and syncs the file. It closes the file by leaving a scope, then renames the temporary over `path`. If any step fails it removes the temporary and returns the error; otherwise it syncs the parent directory. `TRbtree::SaveReplacing` is its caller here. Code that wants this behaviour without owning a tree would have to include the tree header for it, which is the wrong dependency. I will take it out of the tree module and call a foundation-level `WriteFileAtomically` with the same lambda.

The shared version must keep the exact order. The file has to be closed before the rename, and the temporary is cleaned up on every failure, including a failed rename. The directory sync comes last. I also drop the declaration and its comment from the tree header. Any other callers of `ReplaceFileWith` still need a look, and so does where the new routine's header gets included. A test should inject a write failure such as ENOSPC during `SaveReplacing`, then check that the original file is untouched and no temporary file is left behind.